While the writer types, the editor keeps foreseeing upcoming caret moves for the styler between keystrokes. That competes with typing for time. It is wasted work, because the caret rarely moves while someone is typing, and typing should stay as light as possible. Foresight should happen after caret moves, as it does today, but while the writer types it should wait for a short pause. The cap on block length foreseen between keys should also come down.

Right now PaperEditorCoordinator::foresee bails out while the view has marked text, while an update is scheduled, or while the feed timer runs. In the last case it restarts m_foresightTimer with foresightDelayMs. Nothing keeps it from running between keystrokes, so after each edit the styler's foresee is called as soon as the paper is still. I plan to stamp a QElapsedTimer, m_sinceEdit, in contentsChange whenever the change is not our own update (m_updating false). That stamp has to come before the early return for the markdown source case, because foresight only runs in that mode. In foresee, if less than a typing pause (400 ms) has passed since the last edit, I rearm the foresight timer for the remaining time instead of dropping the request. That way a pause always ends in foresight. An invalid timer means no edit has been made yet, so foresight proceeds normally. I'll also halve foreseenLength to 2000 so long blocks aren't laid out twice between keys.

The test gives CountingStyler a foresee that returns "more" three times in four. It also asserts there is no marked text when foresee is called. The test then checks five things: nothing is foreseen by the time settle returns, foreseeing continues after settle until a call reports no more, a caret move (Key_Up) triggers more, four keys typed 60 ms apart trigger none, and a 600 ms wait afterwards does.